The trainer writes reputation entries and signatures proposed by the model straight over whatever is stored. A quarantined message can talk the model into allowing its own sender or retiring a rule that an operator set by hand, and the stored row then gets replaced. Machine proposals should never overwrite a row whose source is human. The operator's row should stay as it is, and the caller should learn that nothing was written. Rows with an automatic or model source should still be replaced as they are today, and new identities should still be inserted.

Today both repositories offer only Upsert. For the reputation repository, Upsert normalizes the entry, fills in a default verdict and source, maps the scope to its row form, checks each enumeration column against the table, and then writes. If a row of the same identity exists, it is replaced no matter who made it. The training pass calls this for every entry and signature the model proposes. That means an obedient model can turn an operator's deny into an allow, or disable a hand-written rule, and nothing at the storage layer stops it.

The check has to happen in the database statement itself, not as a read followed by a write in the trainer. A separate lookup races with an operator editing the same row, and it also doubles the round trips. So I am adding a conditional upsert to each repository. It is the same insert-or-update, except that the update only applies when the stored source is not human. It returns an optional: a value when a row was written, and empty when an operator's row blocked it. That lets the trainer log a warning and count it without treating the outcome as a failed statement. Plain Upsert keeps its current behaviour, because operator tooling relies on it to replace anything. The preparation steps, normalization, defaults, scope mapping and the enumeration checks, move into a shared helper so both paths validate the same way. Invalid input is still refused before any statement runs.

Edge cases: when a proposal replaces an automatic or model row, the row must keep its ID and CreatedAt. A proposal that carries no hits should also not reset the stored hit count, so HitCount is preserved. For signatures, the update replaces Expr, Weight and Enabled, while identity and CreatedAt stay put. An empty subject value and a blank signature expression must fail in validation; for the signature the error text is the validator's message about the length of Signature.expr.

Other things change along with this. The trainer switches to the conditional calls and logs that an address was "set by an operator, left unchanged". It also gains a filter that drops proposed signatures with negative or non-finite weights, or whose evaluation on their own sample goes over the step budget. Fakes in the unit tests need a set of human subjects so the behaviour can be simulated there.

The repository test should go through four cases against a real database: no stored row, and stored rows with source auto, llm and human. For each case I propose an llm allow entry and a changed signature. Then I check whether the optional has a value and read back verdict, source, expression, weight and enabled state. Where a row existed before, I also confirm ID, CreatedAt and the hit count of 4 are unchanged, and when something was written, that the returned ID matches the row.

After the loop, I confirm that plain Upsert still overwrites the human row for s4. Finally I assert that the empty-subject entry and the blank signature are refused, with the signature's exact validator text.